Room detection behaves differently depending on which of its two internal routes a plan takes. The older route closes gaps with line candidates and then filters them, and it can leave a room open: a slanting wall with a bare window gap lets a click fill run out into the street. The splitting ratio can also be changed through the `ROOMS_RATIO` environment variable, so results depend on the shell. I want one predictable way of finding rooms and their closing lines. It should take no hidden inputs, and a plan like that slanting corner should come out as one closed room.

Today `RoomFinder::find` has two paths. The first shrinks the floor and hands it to `RoomSplitter::split`. It takes the proposed lines from that, counts the rooms with `FloorRegions`, and returns. If that block is not taken, the function falls through to an older pipeline. That pipeline gathers candidate lines from `CvPlan::openings`, adds slanted openings from `WallEnds::openings`, and prunes loose ones with `WallEnds::dropLoose`. It closes the white mask with all candidates and keeps only the lines that `separates` says part a room from another region. Then, if any candidate was dropped, it reopens the mask under the candidates and recounts.

That fallback is where the trouble sits. Its candidates come from row and column searches plus a wall-end heuristic. A gap in a slanting wall with nothing drawn across it can be missed, and then the room leaks. The existing planpreparation test even encodes this: for the bare gap it expects the flood fill to escape. The splitter reasons about the floor's shape, the width of a passage against the parts it joins, and does not depend on finding the gap's ends. I would rather have one path that closes rooms than patch the wall-end heuristics further. So I'm deleting the fallback together with `separates` and the `wallends.h` include. I still need to look at the condition that guards the splitter block, so that after this every plan reaches it and the function returns a result on all paths.

The splitter's parameters need to stop being tunable by accident. `widerThanPassage` reads `ROOMS_RATIO` from the environment and otherwise uses 1.3. I'll make 1.3 a named constant in the anonymous namespace, with a comment on what it means: each part must be that many times wider than the passage between them. A door into a room passes that test; a corridor bend or a bay does not. When no opening size is known, the door-width fallback is now 10 times the thicker of `wall` and `outerWall`. I'm raising that to 25 wall thicknesses, also as a named constant. With the splitter as the only route it has to split rooms joined by wide openings too. Only a passage wider than that is treated as open plan. `maxOutsidePassage` stays three times the door, and a real `openings.maxGap` still takes precedence.

Edge cases: a plan with a known scale keeps using `maxGap`, so only scaleless plans feel the larger door. Very thin walls still get `minHalfWidth` of at least 2 after the factor. Tiny regions are still cut by `minPixels` scaled down by the factor squared. Plans that used to take the fallback may now produce different lines. That is the point, but it is worth checking on a few sample plans for over-splitting of bays.

Nothing outside this file should need the removed helper. `CvPlan::openings` and `WallEnds` may have other callers, so I'll check before anyone deletes them. The planpreparation defaults gain `colourAsFloor` for walls-only plans with colour, which the splitter path probably relies on so that tints are not read as walls.

The test for the faint window case should run `RoomFinder::find` on the prepared plan and expect exactly one room. It should then draw the returned lines with `ClosingLine::draw` and check that a fill from inside the room stays within the sheet's inset rectangle. It should do this for both the faint-lines row and the bare-gap row, so the bare gap no longer leaks.